When a project is exported to JSON, every action in an object's event list is written in the general form: a "kind", the fields that differ from their defaults, and each argument as a kind and text pair. Resources appear only as numeric indices. Most actions just call a function, such as moving or setting a sprite, and in this form they are hard to read or write by hand. Even a plain begin or end block takes a whole object.

Function actions should instead be written the way an author would write them. That means `"call"` (or `"if"` for a question) with the function's name and an `"args"` list. In that list a string is a string argument, a number is a number, `{"expr": ...}` is any other expression, and `{"sprite": "spr_ball"}` (and the other resource kinds) names a resource. A block mark or exit should be just its name, for example `"begin"`. Loading must give back exactly the same action.

Today `actionJson` always writes `"kind"` through `nameOr`, then every field that differs from `actionDefaults(kind)`, and sends a code action's code to its own file. On the way back, `loadAction` reads `"kind"` with `enumValue` and fills the rest from the same defaults. `loadActions` wraps each list element in `Fields`, which probably expects an object, so a bare string in the action list cannot be read. The general form is lossless, but an author editing a function call has to know the argument kind numbers, and has to write resource indices instead of names.

I'll add a second form and use it only where it fits cleanly. That is a normal action with `exec_function`, a non-empty `functionName` and empty `code`, so the call form never has to carry code or any other kind's fields. Making the general form more lenient would leave its shape the same. A separate "call"/"if" object reads like the call itself, and `loadAction` can send to it just by checking for those keys. A question uses "if", and its negation becomes `"not": true`.

Each argument form must give back the same kind and text on loading, so each is chosen only when it does. Kind 1 becomes a JSON string. For kind 0 I parse the text, and it becomes a JSON number only if dumping that number gives back the identical text. So a text like "01" stays `{"expr": ...}`. A resource kind is written by name only when the text is a short, canonical decimal index, fewer than 6 characters and digits only, and `SlotExists` for that chunk. Anything else, such as a missing slot or an unknown kind, falls back to `{"kind", "text"}`. The resource keys come from one table, so the writer and the reader agree.

Several edge cases need care. The written list covers the last used slot or the clamped `argumentCount`, whichever is larger. `"argument_count"` is written only when it differs from that length, and the loader defaults it to the list length. Applies-to is left out for self (-1), written as "other" for -2, and written as an object reference otherwise. `may_be_relative` defaults to the value of `relative`, and `applies_to_something` defaults to true. The loader rejects several inputs: both "call" and "if" at once, an empty name, a non-array `"args"` or one longer than 8, an argument that is neither a string, a number nor an object, an argument object with no recognised key, and a count outside 0 to 8. Arguments that hold expressions are queued for the code check only within `argumentCount`. Kind 1 and kind 15 are skipped, and so is a kind 2 text that does not start with a quote.

For marks, after the general fields are built, a begin, end, else or exit whose JSON holds nothing but `"kind"` is written as that string alone. `loadActions` turns any string element into `{"kind": string}` and loads it as usual. The general form stays available for everything else, including code actions with their separate file.

Tests should round-trip each form and compare the actions field by field:
- a string argument, a number, a non-canonical number that must stay an expression, a resource by name, an index to a missing slot, and an unknown kind;
- a question with `not`;
- an `argument_count` smaller than the slots in use;
- applies-to set to other and to a named object;
- each bare mark.

They should also pin the error messages for the rejected inputs.